When a process that has installed the logging crash handler forks, the child inherits that handler. If the child later starts its own logging worker and then crashes, it has to flush its own queued lines before it dies. No test checks this today, so a regression there would drop the child's last log lines without anyone noticing.

The crash test already covers several cases: a crash with no worker, a crash at the drain bound, a crash on an overflowed stack, and a crash on the worker itself. None of them forks from a process that already has the handler installed. That case is risky. The child inherits the installed handler and whatever worker state the parent had at the fork, and the handler could act on the parent's worker instead of the child's. It could also wait forever for a worker thread that does not exist in the child.

I am adding a nested fork. The parent installs the handler with DrainBoundMs and calls FlushLogging so its worker is idle at the moment of the fork. The child then calls InitialiseLogging("Child"), logs 4×10000 numbered lines and writes to an inaccessible page. The parent exits 0 only if the child died of SIGSEGV. The outer test checks that the parent exited normally and that the "Child" log has exactly 40000 lines, which pins down that the child's own worker was fully drained. I use generous timeouts so a hang fails the wait instead of stalling the suite.